The diagnosis and repair code does record arithmetic on the header in plain 32-bit unsigned math. A damaged header with a huge record count, or a header length larger than the file, can make it wrap. Then a short data area goes unreported, or "repair record count" writes an absurd count. The checks should give the true answer for any header values.

Right now RunDiagnosis flags DataAreaShort when recordCount * recordLength + headerLength is greater than fileSize, all in uint32_t. A large enough recordCount wraps the product, the sum comes out small, and a badly overrunning header passes. ExecuteRepair's kRepairRecordCount sets the count to (fileSize - headerLength) / recordLength. If headerLength is larger than fileSize, the subtraction underflows and the "repaired" count is enormous. PatternScan computes the same fit, so a local fix would leave the same bug in two places. I'll put both calculations in dbf/data_area.h as RecordsOverrunFile and RecordsThatFit and call them from every site. I'll widen or compare before multiplying, and return 0 when the header does not fit in the file.

RecordsThatFit should return 0 for a zero record length, because PatternScan used to guard that itself. The recordLength == 0 break in the repair stays, since it skips the rest of the repair too. Tests should cover a recordCount whose product wraps 32 bits, a headerLength above fileSize, an exact fit, a fit one byte short, and a zero length.